Reading files with many series is slower than it needs to be, and two per-series costs stand out. First, every series asks the system for a fresh GUID, which means a kernel call each time, so a file with a thousand series makes a thousand such calls. Second, an import window keeps one record for its preview and reads file after file into it, yet each read throws away all the list storage and allocates it again.

Both should get cheaper. A record that is read again must still end up exactly as if it were fresh, and GUIDs must stay well-formed random (version 4) GUIDs that are unique across threads.

Right now `NewGUIDString` calls `QUuid::createUuid()` and upper-cases the braced string it gets back. That probably pulls from system randomness on every call. I'll give each thread its own `QRandomGenerator64` in a `thread_local`, seeded once with `securelySeeded()`. Each GUID then takes two 64-bit draws. I set the version nibble to 4 and the top two bits of the low half to the RFC 4122 variant (binary 10). Then I write the 38 characters by hand: braces, dashes and upper-case hex. Because the generator is per thread, no locking is needed. I could have kept `QUuid` and fed it from my own generator, but writing the hex directly also skips the `toUpper` pass.

`ResetDataVersions` currently clears `DataList` and adds a new "Original Data" version, so every list of the old first version is freed. I'll first move the front version out into a `unique_ptr`, then clear the list and add the new version. If there was an old version, the new one takes its list capacity through `reuseListStorage`. That method empties both sides before swapping, so no old values can leak into the new version. Only the first version's storage is kept; any extra versions are dropped. The reuse only pays off if the ring builder copies into existing room rather than replacing the vectors, so `moveInto` has to change to fill in place when the capacity is there. `Info` also needs `clear()` followed by `resize()`, not a fresh `QStringList`.

The tests need to pin down a few things. The GUID format should be checked against a version-4 regex that requires the variant digit to be 8, 9, A or B. I'll generate GUIDs on several threads and check that none repeat and that every hex digit appears at each of several random positions. For reuse, I'll read a chronology, edit it (a note, late wood, an extra version), then read a plain file, a damaged file and the chronology again. After each read, every list and statistic must match what a fresh record gets from the same bytes.